The fuzz harness's scratch file and its temporary folder under /tmp are not reliably cleaned up when a run ends. The exit cleanup reads a path string that may already be destroyed. Every run should leave nothing behind in /tmp, without relying on undefined behaviour at shutdown.

Today ScratchFile keeps the path in a function-local static std::string built by a lambda. That lambda calls std::atexit while the static is still being constructed, so the cleanup handler is registered before the string's destructor. Exit handlers run in reverse order of registration, so the string is destroyed first. The handler then calls ScratchFile() again, and even runs substr and find_last_of on it, reading a dead object. Whether the file and folder get removed is therefore a matter of luck. Registering the handler some other way would still tie two separate lifetimes together.

Instead I'll hold the folder and file paths together in one small static object whose destructor does the cleanup. The strings are then alive for the whole of the teardown, and keeping the folder path means no string surgery is needed. The order matters: unlink the file first, because rmdir only removes an empty folder. If the file was never written, unlink just fails and rmdir still succeeds. Callers keep the same signature, so nothing else should need to change. A test should check that no tessel-id3-fuzz- folder is left in /tmp after a normal exit.